Every window of the program reads and writes the same top-level settings in the one settings file. A second window therefore overwrites the first window's port, address and line-ending choices, and a restart brings back only one set. Each further window should keep its own keys in that same file. The language and the command list should stay shared by the whole program. When windows close, the file should keep the settings of the windows still open, in order. It should lose the per-window part once only the first window is left, without rewriting the file when nothing changes.

Right now a SettingsStore holds only a path. Load reads the file's root object and takes TYPE, the port fields and LanguageFlag straight from it. SavePortSettings inserts TYPE, NetPort, NetIP and the rest into that same root through Update. Update reads under the lock, calls the change and always replaces the file atomically. Nothing in this carries a notion of which window is saving, so every window shares one object and the last writer wins.

I want the first window to keep using the root object as it does today, so existing files stay valid. Windows 2 and up each get one object in a "Windows" array, at index window minus 2. I could instead give each window its own file, since the store is built around a single path. But then the language and the command list would have to be duplicated or kept in one file chosen as the master. The same lock would also no longer cover everything. A single file keeps one atomic update for everything. The store takes the window number in its constructor. Small helpers read and write a window's object, padding the array with empty objects when a later window saves before an earlier one has.

LanguageFlag, Commands and the Windows list itself stay program keys on the root whichever window saves them. When a further window loads, it reads its own object and drops any LanguageFlag there. It then takes the root's flag instead. A generic value save and load has to route program keys to the root in the same way. When a new window is seeded from the first window's values, the root's program keys, Windows in particular, must be stripped. Otherwise the list would nest inside itself.

Closing windows needs a call that keeps a given set of window numbers, in order, and removes the key entirely when the set is empty. Calling it again with an empty set must leave the file byte-for-byte alone. That means Update needs a way for the change to report "nothing to do". The change should return a bool, and Update should skip the write when it is false. Every existing caller of Update then has to return true. I also want the Update comment to state why the atomic replace matters, because another instance running alongside reads this file.

The test should start from a root with a port, a language and commands, then save port settings, a value, commands and a language through window 3. It should check that the root's port and EnterSends are untouched, and that the language and commands land on the root. It should also check that the list has two entries, the first an empty object and the second holding window 3's own keys with no program keys in it. Loading through window 3 must give back its port fields plus the shared language. The count of further windows should be 2. Seeding window 2 from the first window must copy only the first window's own keys. Finally, keeping {3} leaves exactly window 3's object, keeping nothing removes the key, and a second empty keep leaves the file unchanged.